The batch program and the window program each keep their own copy of the ratio multiplier's 1..16 range. If someone changes one copy and not the other, a multiplier the batch accepts might be refused by the keys or the state, or the reverse. There should be a single source for the range.

This file defines MIN_BATCH_MULTIPLIER and MAX_BATCH_MULTIPLIER as the literals 1 and 16. The keyboard code defines MIN_RATIO_MULTIPLIER and MAX_RATIO_MULTIPLIER with the same values. Those ratio bounds, along with the spectrum scale and cursor bounds, are moving into the app state header so that check_app_state can hold the state to them. Once they live there, the batch bounds should be defined from them instead of repeating the numbers. I am keeping the batch names because the rest of this file probably uses them, and renaming every use adds churn for no gain. MAX_BATCH_OFFSET and MAX_SCAN_OFFSET already come from ABSOLUTE_OFFSET_BASE, so they stay as they are.

This file has to see the app state header. It may already reach it through ABSOLUTE_OFFSET_BASE, but that needs a look. A test should confirm that the batch multiplier bounds still equal 1 and 16. It should also confirm that a batch run at either end of that range gives a state that check_app_state accepts.